There is no test that drives a dialog button through real window input. A canvas with an "OK" button wired to the canvas's local notify procedure should respond to a left-button press and release posted to its window by recording the selection, hiding itself, and being torn down once the deferred queue runs. Without such a test, breakage in the platform-input-to-button path could go unnoticed.

The existing canvas tests mostly exercise element lookup and procedures directly, such as FindSetElementProcs reaching nested elements, without going through the window's message handling. I want one test that uses the platform's own input path. I build a "Dialog" canvas with NewCanvas, show its hosting element, and add an "OK" element with AddElement at CiRect(10, 10, 30, 60). I give it zCUICanvas::LocalNotifyButton as its button procedure and mark it as wanting button events with SetWanted(kWantsButton, 1). After a Pump, I convert a point inside the button to desktop coordinates and move the real cursor there with SetCursorPos. I then convert back to the canvas's local space and post WM_LBUTTONDOWN and WM_LBUTTONUP to DestWindow. Moving the cursor too probably matters if hit-testing reads the pointer position rather than only the lParam.

After a second Pump, the recording canvas should hold exactly one selection, "OK", and the canvas should no longer be Visible. The actual destruction is probably deferred. So I call platform->ProcessASQ and only then expect TreeSize to be zero. This checks that the canvas hides right after the press and is freed once the queue drains.